Taking a loco from the CS2/3 loco list, or changing locos in the cab, leaves the cab inconsistent. A Motorola or otherwise id-less list loco is taken anyway and driven as id 0. A DCC list loco is not treated like a typed address. The CV list's question shows a bare number that reads like the new address. On VK40, the cab can keep the previous loco's name. A loco the cab cannot drive should be refused with its name and the reason. A DCC list loco should behave like a typed address. Names and CV blocking should follow what the station really holds. All of this needs end-to-end tests.

Today `MCS_TakeLoco(row, Loco_State)` takes whatever row the list dialog hands it. The dialog only checks that the row is in range. The existing station test `AListLocoOfAnotherProtocolUsesIdZero` pins down the consequence. A list loco of neither DCC nor mfx gets protocol 0 and no `cs_uid`, and the next speed datagram goes to id 0, which is some other loco or none at all. `System_CVAccessBlocked` only looks at `cs_uid == 0`, so that same id-less list loco would not even have CV transfers blocked. A DCC list loco comes out named "BR 86" with no suffix, so the cab cannot tell it apart from a name the station gave for a typed address.

I want one notion of a list loco. `Loco_IsListLoco` should be used by every rule: driving, following the set's address, CV blocking and ending the list loco. `MCS_TakeLoco` should report whether it took the loco. It should refuse any entry the cab has no id for: another protocol, DCC with address 0, or mfx with uid 0. When it refuses, nothing goes to the station and `Loco_State` is untouched.

The dialog then shows `Lang(1480)` followed by the loco's name and stays open, instead of closing as if a loco were chosen. I prefer refusing over mapping such locos onto a DCC address or id 0. Either guess drives a decoder the user did not pick.

A DCC list loco is different: it has a real address, so it should become the cab's own address, as if typed. Then it survives the end of an mfx list loco, is asked for on the next connection when the set has CV1 = 0, and is kept in `wvt.ini` at exit. Its name gets a "(DCC)" suffix like the mfx one.

The CV list's question (`CVList_Leave`) currently prints `Loco_State.address` alone. For an mfx list loco, that number 6 next to a new address 6 reads as if nothing changes. It should show the number and, when there is one, the cab's name, e.g. "6 - Glaskasten (mfx)". The cab's address field must also not turn green just because the set's address equals the list loco's number.

On VK40, choosing an address the station holds no object for should clear the name, whichever way the address was chosen: typed, via Yes in the CV list, or via Read decoder. Otherwise the cab probably goes on showing "Ten". The loco editor's Read and Defaults must not rename the cab while the station leaves the object unanswered. Only a real answer should change the cab.

Most of the work is in the cab selection tests. I will pull the repeated pieces of the existing tests into fixture helpers so the new tests read as scenarios:
- opening a set with CV1 = 0,
- checking that the next connection selects a given DCC address,
- reading the kept address from the ini file,
- choosing a row in the list dialog and taking it.

The tests should pin down the following:
- The refusal dialog text contains `Lang(1480)` and "Koef". `cs2.received` does not grow. The cab stays on "3"/"BR 86 (DCC)" and a key press drives "00 00 C0 03".
- The DCC list loco scenario returns to address 4 and keeps it through the next connection and exit.
- The CV list question text is checked for set addresses 6 and 5.
- The VK40 name cases and the editor sequence "Ten", "Ten", "Ten", "Zen".

In the station tests, existing `MCS_TakeLoco` calls must assert the return value. A caption-fit entry for the new message needs adding.